The project's include blocks are out of order. Project headers are scattered rather than sorted alphabetically by path, which makes lists hard to scan, invites duplicate or stray includes, and makes the code fail the project's include-order formatting. Reorder them consistently with no change in behaviour.

In this file the project includes after the standard headers are in a jumbled order. "layers/layer_record.h", "platform/files/files.h" and "platform/core/record.h" come before "common/errors.h", and "script/object_tree.h" sits between "common/errors.h" and "layers/save_layers.h". The rest of the save/ and shell/ group is already sorted. This looks like the result of includes being appended by hand. A formatter sorting includes would flag it, and it makes duplicates easy to miss. I'll sort the block by full path, so "platform/core" comes before "platform/files", and move "script/object_tree.h" to just before "script/variables.h".

I am only reordering, not adding or dropping headers. Because every header should be self-contained, the order shouldn't matter to the build. If some header compiles only because of what was included before it, sorting will expose that, and the fix belongs in that header, not in keeping a fragile order. Several sibling files get the same treatment. Some of them also place the file's own header first and drop an include they no longer need. Here a clean build with include sorting enforced is the check, and there is no behaviour to test.